The pad search is being generalised beyond π and T pads: it now covers every topology, can search for symmetric or unsymmetric pads, reports figures for both the input and the output port, and returns rejections as a code with numbers rather than an English message. The fuzz target still builds only symmetric π and T requests and checks the old shape of the result. It therefore no longer exercises or even compiles against the search it guards. The fuzzer should reach every topology, both symmetric and unsymmetric searches, and both ports. It should also still check the invariants it checks today.

Today the harness decodes the first input byte into a pad kind (bit 0 chooses π or T), a series from a local six-entry table, the pairs flag and the optional tolerance and power. CheckSearch then checks a fixed layout. It validates q.z and s.message, checks the two ideals ideal_shunt and ideal_series, and checks the shunt and series positions of each choice. It expects a single zin, vswr and return_loss_db per choice, and it sums an input/middle/output dissipation. CheckAnalysis takes a kind and one shunt and one series value. All of this assumes three resistors in two roles and a pad that looks the same from both ends. That assumption no longer holds once topologies with other resistor counts and unsymmetric pads exist.

I don't want to hard-code each topology in the fuzzer. Instead I'll drive every loop from Describe(q.topology). That descriptor gives the position count, each position's role, its mirror, and how many resistors stand in it. The ideals, the positions and the dissipations are then checked for i below info.count, and a new topology is covered without touching the harness. The series and topology come from kAllSeries and kAllTopologies, so the local table goes away. Only bit 0 of the mode byte is free for topology, so I'll combine it with the top two bits of the second byte and reduce the result modulo kTopologyCount. The second byte also sets top through data[1] % 40, so the two are correlated. That is acceptable, because top still spans its range. The bit 0x80 of the mode byte, which also feeds the series choice through (mode >> 1) % 6, selects a symmetric search, and the header comment has to say so.

Errors no longer carry text. I'll word them through DescribeProblem and DescribeAnalysisProblem from padtext.h. That keeps the old checks meaningful: a failure must word to something non-empty, and a success must word to an empty string. A valid request may still fail only with LossTooSmall, LossTooLarge or NoPadForImpedance. The validity test now reads q.z1.

Several edge cases need care. Return loss can be infinite for a perfect match, so both return_loss_in_db and return_loss_out_db are checked with Number rather than Finite, and must be positive. Every other figure, now including zout, both VSWRs and the loss spread, must be finite, and both VSWRs must be at least 1. The ranking is good-before-poor by the worse port, so the check uses WorseReturnLossDb. For dissipation, one figure per position stands for each resistor in that position. The total dissipated power must therefore be weighed by info.positions[i].resistors, or a π pad's two shunts would be undercounted. The subnormal slack stays as it is. When symmetric is set, each position must equal its mirror in ohms.

For the analysis, I fill every shunt-role position with x[4] and every other position with x[5]. When the search is unsymmetric, I scale the last resistor by 1.5 so that the two ports really differ. A huge raw double can overflow to infinity under that scaling. The validity test is computed on the final values in r, so AnalysePad must reject that input. Every port figure it returns must be a number.

What the harness must pin down is this: it never throws, a valid request fails only with the three range errors, ideals lie within kMinPartOhms..kMaxPartOhms for every position, symmetric choices mirror, and no choice dissipates more than offered. Running the existing corpus after the change should reach the new topologies through the decoded bits.